Every script test file keeps its own copy of the same table-driven loop. Each declares its own Case struct and its own RunCases that prepends a per-file prelude, runs the script, and checks output and exit status. Each file also has its own scratch-folder helpers: the walk tests' ScratchFolder, WriteFile and ReadFile, and a core TempDir with WriteAll and ReadAll. The copies have drifted. Some cases can say which status they expect and others cannot. "@" expansion to the folder exists in only one place. I want one shared case runner and one temp-folder helper in the test support code, so new script tests stop copying boilerplate.

In this path-script test file, RunCases walks a local Case list of Name, Source and Out. For each case it opens a SCOPED_TRACE, calls RunPath, compares r.Out against TheFiles().In(c.Out) and requires a status of 0. RunPath registers the anima and path types, builds the source by prefixing a fixed block of declarations for v, r, s and p, expands "@" through TheFiles().In, and then runs RunScript with SceneSetup. Files keeps its scratch folder as a walktest::ScratchFolder and writes hero.pyz with walktest::WriteFile. It also has its own loop that swaps each '@' for Dir.Dir(). The other script test files repeat the same shape with small differences, and the old pointer-plus-count RunScriptCases in the harness uses const char* fields and no setup hook, so nothing can share it.

I'm going to move the case type and the loop into a support header, support/script_case.h. That header will hold a ScriptCase with an optional Status, and a RunScriptCases that takes the cases plus an options struct naming the prelude, an optional data folder for "@" expansion, and the setup function. Designated initializers keep each call site short. The old const char*-based ScriptCase and RunScriptCases come out of the harness so only one definition is left. For this file, kPrelude becomes a named constant that RunPath and RunCases both use, and it must stay byte-identical to today's prelude. The data folder is &TheFiles().Dir, so "@" in both the source and the expected output still expands to the same folder. I need to make sure the shared runner expands "@" on both sides, as today's code does. Type registration still has to happen before the interpreter is built, so RunCases registers anima and path up front. The types have to exist before RunScriptCases constructs anything.

For folders, I'll use one TempDir in support/temp_dir.h with File, Dir and In, plus free WriteFile and ReadFile functions. Files then forwards In to Dir.In. The walk graph tests, file I/O tests and animation tests switch from ScratchFolder, WriteAll and ReadAll to these names. I could have kept walktest helpers and added "@" expansion there, but that would tie generic script tests to the walk module. That coupling is the reason this file pulled in walk_test_support.h at all.

Cases still default to status 0, so the existing path cases keep passing unchanged. The image file's FatalErrors cases can now pass status 1 inline. The tests that guard this are the existing ones: the path setter and query cases must still produce identical output with the "@" paths expanded, and the failing-status cases must still report their exact messages.